Labels in a document switch among a few fonts, pens and brushes, and the writer checks each new font, pen or brush record against the ones already in the object table. Many of those records have only just been built, one field at a time, and are then read back as whole 8-byte words. On current CPUs such a wide read has to wait until the narrow writes finish, so these checks cost far more than they should. They need to run at full speed. Which records count as equal, and which table entries get reused, must not change.

Today FontSame, PenSame and BrushSame all go through SameBytes. It walks the fixed part of a record eight bytes at a time, then four, two and one, and stops at the first difference. RecentTag does the same kind of raw read: it copies up to 24 bytes of the record into three words and mixes them. The records come from IxoMakeLogFont, IxoMakeLogBrush and the canvas, which fill them field by field, so the stores are 1, 2 and 4 bytes wide. An 8-byte load that spans several of those fresh stores cannot be forwarded from the store buffer. It has to wait until they are written. Selections compare records many times per label, so this stall repeats all the time. Taking the records by value through IxoMakeLogBrush, then doing a memcmp in the canvas, causes the same problem.

My fix is to read the records the way they were written: field by field. SameFixedPart compares Color, Size, the style bytes, Escapement, Weight, CharSet, the two precisions, Quality and PitchAndFamily. PenSame and BrushSame compare their few fields directly. I could try to keep the word-wide loop and make the stores wide instead, but the records are built in several places and I can't control how the compiler lays out those stores. Matching loads to fields is the only fix that holds everywhere. The name compare stays as it is and still starts after the fixed part. I add a static_assert that IxoLogFontFixedSize equals offsetof(TIxoLogFont, Name), so the constant and the layout cannot drift apart.

RecentTag now builds its words from fields. For a font, it packs colour, size and weight into one word, and escapement, the style bytes, charset and pitch-and-family into another. It also reads the name's first four units with one 8-byte memcpy; the name is probably copied as a block, so that load should forward. The tag leaves out OutPrecision, ClipPrecision and Quality. That is fine only if the tag is a prefilter and SameRecord has the final say, which I should confirm. Pen and brush tags are just their fields packed; the shift widths assume Width is about 16 bits and Style and Mode are single bytes, which I need to check against the struct. The tag values change, but they only need to be consistent within one run.

There is one subtle difference. Byte equality also compared any padding inside the fixed part, while field equality ignores it. If some path leaves padding uninitialized, the old code could have seen two equal records as different. The new code sees them as equal, which is the intended meaning. The name compare is where stray bytes still matter, and the canvas and IxoMakeLogFont already fill the name with NULs the same way.

IxoMakeLogBrush goes away, and its body moves into SetBrush(TBrush &). That means removing its declaration from the header. SelectBrushRecord in the canvas then reads colour and style from FBrush and updates FBrushRecord in place, instead of doing a memcmp against a returned copy. I still need to look for any other callers of IxoMakeLogBrush. The same reasoning applies to the related canvas work: filling FLogFont in place through a GetLogFont, setting the angle in place, caching font heights per font, and keeping the stream's position and size apart.

Tests should pin down equality exactly. Two records that differ in any single fixed field, in Pen Width or Mode, or in Brush Style, must compare unequal. Records built separately but with the same fields must compare equal, including fonts whose names differ only after a NUL. RecentTag must agree for equal records. A sequence of brush selections in the canvas must still register changes and reuse table entries as before.